When a user types a date into an empty date field, a part typed short and passed with its separator can be refilled by the field itself. An example is year "1", which lies before any date the field accepts. The field then takes the refilled value, which comes from the clock, as if the user had typed it. Typing "1-05-07" and pressing Return should leave the field empty with no user-change signal. A short part that stands as typed, such as month "5", should still be accepted.

Today, when typing into an empty field, `isTypedWhole` checks only that every displayed date and time section has its flag set in `typedSections_`. A section counts as typed as soon as a key reaches it. When the typed year cannot stand, the underlying QDateTimeEdit puts back a number taken from the date it started from. The flag stays set, so the clock's year passes as the user's, and Return takes a date nobody typed. The fix is to remember what each part showed right after the user's own digit or backspace went in. I keep this in a map from section to number, read through a small helper that parses `sectionText` and gives -1 when the text is not a number.

`isTypedWhole` then also requires every remembered, displayed section to still show that number. A refilled year now fails the check. "2024-5-07" still passes, because month 5 stays 5. Stepping with the arrows chooses a part too, so `stepBy` must record the number the part shows after the step, not before. `forgetTyping` must clear the map.

The test covers "1-05-07" and "26-05-07", which should end empty with no `userDateChanged`. It also covers "2024-5-07" and "2024-05-7", which should be taken as 7 May 2024 and emit the signal.